In watch mode, a warning raised during a poll that still succeeds, such as a line error, is silently dropped. Only a warning that ends the connection reaches the user, as the reason in the "unit lost" line. Non-fatal warnings should be shown once the poll finishes, so users learn about line trouble without per-retry noise.

WatchView overrides showWarning and only stores the text in `warning`, throwing away the title. The watch loop probably reads `warning` when a poll fails, so it can build the one line saying the unit is lost. When the poll lives through the warning, nothing ever reads the stored text, and it is later overwritten or forgotten. The user never sees it. I still don't want to print straight from showWarning, because then a watch retrying a dead unit would print the same warning on every try. That is exactly what the holding is meant to prevent.

So I'll keep the title too, and add a way to print the held warning through the base LinkTextView::showWarning. Printing clears it so it comes out only once. I call it in the success path, after the early return for failure and before the "unit back" note. If nothing is held, it prints nothing. A test should check that a line error in a successful poll prints exactly once, and that a fatal warning still shows only in the lost line.